The end-to-end tests for velkorin-cli and velkorin-sim share one record of unfinished writes. It lives in the user's state folder. One test's cut-off write can then change how a later test's write behaves, and the test runs can touch the real user's record. Each test should get a fresh, private state location that is gone when the test ends.

The test helper header starts velkorin-cli as a child process through `Cli` and `RunCli`, and the child inherits the test's environment unchanged. The program now keeps a record of unfinished writes, probably under XDG_STATE_HOME through the settings code. So every end-to-end test reads and writes the same record, and so does the developer's own machine. A test that deliberately interrupts a write leaves an entry behind, and the next test's write can then be treated differently. That makes results depend on test order.

I could set the variable by hand in each test, but new tests would easily forget it. Instead I register a gtest event listener once, from a static initializer in this header. At test start it creates a `TempDir` and calls setenv for XDG_STATE_HOME. At test end it drops the folder. Children started afterwards inherit the variable. A test should pin down that an interrupted write in one test leaves no trace in the next.